The run settings and set-up buffers are declared by the command-line driver, so the detection and random-sequence code must include the driver to read them. A multi-threaded proteome tool needs that analysis code, with per-thread state, without depending on the single-protein driver.

Today the driver header declares the whole run configuration as externs: window, max_separation, random_seqs, estimate_ran, estimate_freq, min_p_val, masking_p_val, use_merge, estimate_linkage and fasta_output. It also declares the set-up products binary_seq and random_binary_seq. The driver source defines them, and ResetConfiguration restores their start-up values. Detection and random-sequence modules include the driver header only to reach these globals. That couples the analysis core to the TALVO front end and leaves no clean place to make the state per thread. I will move the declarations into a dedicated config/run_config.h and have the driver header include it, so existing includers still compile. The analysis modules will include the config header directly. The definitions leave the driver source and probably go to a matching config source, since ResetConfiguration still assigns them.

Running many proteins across threads means the set-up products, like masked_seq, probably need to be thread_local. The "N=%d" progress printing in random generation would pollute the proteome output, so I will gate it behind a random_progress flag. Its default still needs checking so that TALVO keeps printing. Tests should confirm that TALVO behaviour is unchanged, and that per-entry proteome results match TALVO run on each entry alone, whatever the thread count.